When an MCP stdio server stops reading its input, for example because it floods us with its own requests, a tool call to it does not end at its run's deadline. The request's line is written on the caller's own thread, so once the server's input pipe is full the caller sits in the write until the request's own limit (the client's long timeout) runs out. Cancellation and the run deadline cannot take effect meanwhile. Each call should end at its run's deadline. Closing the client must stay prompt, and requests and notifications should reach the server in the order they are sent.

Today `send_request` records the pending entry, wakes the reader, and then calls `write_line` on the caller's thread. The limit is the request's own deadline, or `Clock::now() + kUnboundedWriteLimit` when it has none. Best-effort lines from `post` go through a bounded outbox that a writer thread drains, giving each line `kExitGrace`. When a server floods requests and never reads again, our answers fill its pipe. The next `send_request` then blocks in `poll` for as long as the request allows. A tool call's coroutine runs on that thread, so the run's deadline and cancel token cannot act until the write gives up. That is how a 300 ms run turns into the client's 30 s limit.

My plan is to move request writes off the caller's thread. The caller dumps the line and puts it on the same queue the writer drains, along with the request key, a request flag, and the deadline. Its thread returns at once, so cancellation and the deadline work as they do for any pending request. Ordering improves as a side effect. Right now a request written directly can overtake notifications that are still queued. A single queue keeps everything in the order it was sent.

The writer needs to handle requests differently from best-effort lines. Before it writes a request, it checks under `mutex_` that the key is still in `pending_`. A request that was given up, expired, or failed while queued is never sent. If its write fails, the writer takes the completion out of `pending_` and fails it with the method name prefixed, as `send_request` does now. Requests must not be dropped by the outbox caps, so the caps should count only best-effort lines, in their own line and byte counters. Those counters are decremented when such a line is popped. When a best-effort line times out, the server will not take the ones behind it either. In that case I purge the best-effort lines from the queue, keep the requests, and reset the counters.

The cost is that the writer can now sit on one request's write for as long as that request's deadline, which may be very long. The destructor joins the writer. Setting `outbox_closed_` alone would leave it stuck in `poll` on `to_child_`. I want a way to wake it: a second pipe made with `O_CLOEXEC | O_NONBLOCK`, whose read end `write_line` polls alongside `POLLOUT`. The destructor writes one byte to it before the join, and being non-blocking that write never stalls. If the read end becomes readable, the write fails with "MCP session closed" and marks the stream broken. Otherwise, after a real wait, the loop goes around again and the next pass decides between writable and timed out. The existing "did not read its input in time" path, with `broken = written > 0`, stays for a deadline that has run out.

The new descriptors need closing wherever the others are closed. That means the `pipe2` failure path itself, the spawn-failure path, the constructor's catch block, and the destructor. One edge case I accept: cancelling a request whose line is already being written does not interrupt that write. The writer stays blocked until the line's deadline or until the session closes, but no caller waits on it.

For tests, I keep the flood test that checks a pending request fails at its own limit, and move its shell script into a shared helper. The helper floods more lines so the pipe is sure to fill. A new test makes two tool calls with a 300 ms run deadline against a server that lists one tool and then floods. The first call sets off the flood, and the second finds the pipe already full. Both must throw `CancelledError` well within a couple of seconds. The client must also be destroyed without hanging.